Text fields only capitalise small unaccented Greek letters as they are typed. Accented letters, pasted text and Latin look-alikes typed inside a Greek word are stored as entered, so the same name can be stored in different forms and searches fail to match it. Greek text should be stored in one form: capitals without tonos, with the diaeresis kept. E-mail and web fields must keep their text exactly as typed.

Today GreekCapitalsFilter rewrites each key press and input-method commit through greekCapitalOfTyped. That covers only small unaccented letters and touches nothing pasted or dropped. I want one stored form everywhere, so the filter maps characters through greekStoredLetter, which drops tonos and keeps the diaeresis. For QLineEdit, installGreekCapitals also hooks textEdited and replaces the whole text with greekStored. That catches paste, drop, and Latin look-alikes that only become clear once the rest of the word is there. I use textEdited rather than textChanged so that setText from code does not loop or rewrite loaded values. I skip fields with an input mask. Because the stored text can be shorter than what was typed, I move the cursor back by the length difference and clamp it at 0.

E-mail and web fields must be left alone. installLatinField therefore sets a KeptAsTyped property, and the event filter checks that property before doing anything. A "greekStored" property guards against connecting the textEdited handler twice. The header comment needs rewording, since it still describes the old behaviour and names installGreekCapitals where it means installGreekCapitalsOnAll. A test should cover these cases. Pasted small or accented Greek comes out in stored capitals. The diaeresis survives. A mixed Latin and Greek word becomes Greek. The cursor lands in the right place. Fields marked KeptAsTyped and masked fields stay untouched.